When the server sends a dialog while the world select menu is open, the menu behind it stays live, so taps meant for the dialog can reach world buttons. The menu should stop responding while the dialog is shown, and the in-world dialog should keep working.

Today `OnDialogRequest` looks for the "WorldSelectMenu" entity. If it finds it, it adds a "DialogParent" child with a "WorldFader" screen fade and builds the dialog there through `GameLogicHooks::CreateGenericDialog`. Otherwise it parents the dialog to "WorldSpecificGUI". The fade only darkens the screen. Nothing turns off the menu's own buttons, so they still react under the dialog. I am moving dialog creation out of `GameLogicHooks` into its own GUI module, `source/gui/GenericDialog.h`, and dropping the declaration from the hooks header. That module also gets a helper, `DisableMenuForDialog`, which I call on the world select entity before attaching the dialog parent.

I disable the menu at the call site, not inside the dialog builder. The in-world branch has no menu to lock, and the builder only knows its parent. The menu has to become usable again when the dialog closes. That is probably the dialog module's job, and it still needs a look. A test should check that a dialog request during world select leaves the menu buttons unresponsive until the dialog is dismissed. It should also check that in-world requests still go to "WorldSpecificGUI".